The bad-declaration warning writes a declaration's text and its name to stderr exactly as the stream gives them, so newlines, control bytes or non-ASCII bytes reach the terminal raw. It should escape them the same way parse error messages already escape their source text.

Today `printableText` is defined in this file, next to `formatRibParseError`, which uses it for the error's source. It escapes newline as \n, tab as \t and backslash as \\. Any other byte below 0x20 or at 0x7F and above becomes \xHH. The declaration table needs exactly this escaping for `reportBadDeclaration`, which prints a trimmed prefix of the declaration and also the whole name. A second private copy there would drift from this one, so I am moving the function to a shared place under format/ and calling it from both files. The declaration side probably also wants an overload that takes a plain C string, since the name has no length.

With the function gone, this file only formats errors. Its `<cstdio>` include was there only for `snprintf` in the hex escape, so it can go, and the header comment shrinks to match. I still need to confirm that `formatRibParseError` sees the moved declaration through an include here.

A test should pin down that parse error text is byte-for-byte the same as before, in both the located and unlocated forms. It should also check that a bad declaration or name containing a newline or a high byte prints escaped.